When a random write in the fuzz-style file test fails, the failure message says only "write" and the file name. That is too little to see why the write failed. The message should also show the file's state on both sides and the mount's log.

Today the step truncates on some iterations and writes a random block at a random offset. It asserts that WriteAt returns 0 and, on failure, prints only "write" followed by aName. The cached-file handling is changing in the same work: an open file the server no longer lists is now settled when its last open closes. That makes a sudden write failure here plausible, and a bare name gives nothing to go on after a random run.

I'll keep the assertion itself and add context to its message. Sides(aName) probably describes the file as the mount and the server each see it, but I should check what it prints. After a newline I'll append FMount->Log(), the same kind of log the other tests print when a mount is not ready. The message is built only when the assertion fails, so passing runs cost nothing extra. No new test is needed, because this one only needs to report better when it fails.